The scaled layout only places controls when something calls it explicitly. Resizing a window, moving it to a screen with a different device pixel ratio, or a ratio change on a shown window leaves controls misplaced or wrongly sized. The layout should follow its client's size and ratio by itself.

Today ScaledLayout is a plain class. It holds the client and the designed size, places controls at their designed rectangles times the scale, and offers ratioChanged() to say whether the device pixel ratio differs from the last time the layout was made. Nothing re-applies the layout when the client changes, so every window has to notice resizes and screen moves itself. I want the layout to watch its client instead. Making it a QObject lets it install itself as an event filter on the client in the constructor, guarded against a null client, and call apply() on Resize and ScreenChangeInternal. I prefer this to overriding resizeEvent in each window, because the logic then lives in one place.

Some platforms change the ratio of a shown window without sending any event of their own; Qt 6.4 on Wayland is one. There the first paint is the first point that sees the new ratio. So on Paint, if ratioChanged(), I queue an apply() rather than relayouting in the middle of painting. The filter always returns false so the client still gets its events. The header needs Q_OBJECT and the QObject include, which makes it a moc input. A test should check that resizing the client re-places controls, and that a paint after a ratio change triggers exactly one later layout.